An archive with tens of thousands of tiny entries, such as 65 534 of them, makes the split archive reader spend seconds on the duplicate-name check before it refuses a repeated name. Intake should refuse such an archive promptly. Add a test that holds this to a time bound.

In Validate, every entry's key goes into a QStringList called seen. The key is the name, with the trailing slash chopped for directories. Before appending, the code calls seen.contains(key), which is a linear scan. Across n entries that is quadratic work. With about 65 534 names it is roughly two billion string comparisons, which is where the seconds go. I am switching seen to a QSet<QString> and reserving entries.size() up front, so each lookup and insert is constant time on average. A sorted vector or std::sort over the keys would also work. A set keeps the single pass and the error order the same: the first repeated entry is still reported with "appears twice", and the name, encryption and method checks still run in the same sequence.

For the test, I build 65 533 distinct names under K/ and then repeat "K/entry-0" as the last entry. That forces the check to walk everything before it finds the duplicate. It expects refusal with "appears twice" and elapsed time under 1500 ms. The test needs QElapsedTimer included.